The test helper that answers the print dialog reads the offered printer and paper settings, then presses print as soon as the file printer has been seen ready twice. There is no way to keep the dialog open in the ready state for a set time first, and nothing records when print was pressed. Tests need both so they can check timing-dependent behaviour.

Right now DialogAnswer counts consecutive ready polls in seenReady_. While that count is below 2 it either waits or gives up late. As soon as it reaches 2 it reads the page setup, records offer_, and goes on. I want the dialog to stay in that ready state for a configurable period, choice_.hold, before anything is read or pressed. So the moment seenReady_ first equals 2, I store steady_clock::now() in a new member, readySince_. On every timer tick after that, I return early until now() is at or past readySince_ + hold. Because seenReady_ keeps climbing while ready, the stamp is taken only once. If readiness drops, the count resets to 0 and the stamp is taken again on the next ready run. A zero hold keeps the old timing.

I also stamp sheet_.pressed with std::time(nullptr) when print is pressed. Wall-clock time fits here because the test will probably compare it with file or log times, not steady-clock values. The sheet struct and the choice struct still need the pressed and hold fields added. A test should check that pressed comes no earlier than about hold after readiness, and that offer_ values are still read.